When the phone keeps ending `adb getevent` right away, or adb is missing, the input watcher restarts it every 1.5 s for the whole mirroring session. That pesters the phone and churns processes. Retries should back off after repeated early failures and return to normal once a run works.

Today, whenever the getevent process ends and stop() has not been called, handleTermination schedules a restart after the fixed restartDelay of 1.5 s. Nothing tells a run that lasted a long time apart from one that died at once. So a phone that rejects the command, or a missing adb binary, gets a new attempt every 1.5 s indefinitely. I want to record when each run starts and, when it ends, compare its length with a threshold, healthyRun, set at 30 s. An early end increments a counter. A run that lasted resets the counter to zero. The delay is 1.5 s after the first early end and doubles after each further one, capped at one minute.

I am putting the delay in a static delayAfter(int) so it can be tested on its own. The class comment needs updating to describe the new behaviour. Tests should cover two things, using the manual clock. First, a nonexistent adb should get the waits 1.5, 3, 6, 12, 24 and 48 s, then 60 s twice, with nothing starting before each wait ends. Second, a run that lasts healthyRun by the clock should bring the next wait back to 1.5 s.